A device named with a zero-padded zero, such as /dev/ttyS00, is currently given the same preferred port number as /dev/ttyS0, so the two can compete for one number. Any zero-padded spelling should count as an "other kind" of device and keep its hands off the real device's number.

PreferredPortNumber matches the file name against the pattern, converts the captured digits to an int k, and returns range.First + k for a known prefix. It already refuses k at or above DevicesPerRange, and refuses leading zeros, but only when k > 0. That lets ttyS01 through to rejection but not ttyS00: its value is 0, the guard is skipped, and it gets ttyS0's number. The rule should depend on how the digits are spelled, not on their value. So I keep the captured string and reject whenever it has more than one character and starts with '0'. A lone "0" still maps to offset 0, and any padded form, including "00", returns 0 so it is numbered with the other kinds.

The test row "odd spellings are other kinds" should gain /dev/ttyS00 beside /dev/ttyS01 and /dev/ttyUSB100. I also add /dev/ttyusb0 there to pin that a lowercase prefix, which probably fails the prefix comparison, is numbered as an other kind too. With no existing links, the four get 97 through 100 in name order.